A SIGHUP during a run is handled badly. The first one only clears the no-hang-up flag, and a second one kills the process outright, so the exit handler never closes transfer files or reports the run. Also, a run started under nohup should keep ignoring the hang-up. Wanted: every hang-up ends the run cleanly, the same way SIGTERM or SIGINT does. With -t, the first hang-up stays the carrier report and does not stop the run, and -t always catches SIGHUP.

Today hangup_handler only sets no_hangup_flag to 0. install_hangup_handler installs it with SA_RESETHAND, so the handler is removed after the first hang-up and a second SIGHUP takes the default action. That default action kills the process without going through the link's stop check or exit_handler. The stop signals already have the right path: stop_handler records stop_signal and increments stop_count, and the link ends the run at its next check. I'll define hangup_handler after stop_handler and have it call stop_handler. The one exception is the first hang-up when serial.carrier_mode is 2 (-t), because carrier supervision reads the cleared flag as carrier loss. I'll install it with sa_flags 0, with no SA_RESETHAND and no SA_RESTART, matching the stop handlers, so it stays for the whole run. stop_signal's comment in the header now needs to list SIGHUP too.

For nohup: before installing, I'll query SIGHUP. If it is SIG_IGN and we are not in mode 2, I'll leave it alone. The test should check three things. First, two hang-ups give stop_count 2 with stop_signal SIGHUP. Second, with -t the first hang-up clears the carrier with stop_count 0, and the second counts as a stop. Third, a pre-ignored SIGHUP stays ignored without -t but is caught after reinstalling with -t.